Several test and benchmark programs each build their own throwaway HOME with an .asoundrc so that the music goes to ALSA's null device. The copies have drifted apart. This one also leaks its temp folder if it exits early. One shared way to silence playback is wanted.

Today this benchmark's main makes a folder with mkdtemp under a /tmp pattern and writes an .asoundrc that sends pcm.!default to a null device. It points HOME and XDG_CONFIG_HOME at that folder, hands home + "/tiny.wav" to Measure for each chosen stream, and removes the folder at the end with std::filesystem::remove_all. The result of mkdtemp is never checked. The lyrics room test, the scene lists test and the frame benchmark each carry their own copy of the same dance, and they differ: one adds a ctl line, all three skip XDG_CONFIG_HOME, one removes the folder with rm -rf.

The capture helper in tests/audio already makes a private home with a device text and probably cleans up in its destructor. So I would rather reuse it than write a second helper. That header has to lose its gtest include so a plain benchmark can use it, and it has to gain kAlsaNullDevice. Here a const AlsaCapture at the top of main replaces the setup and teardown. Measure still writes tiny.wav into the capture's home(), and the filesystem and fstream includes go away. The thing to check is that AlsaCapture sets every environment variable this code set, XDG_CONFIG_HOME among them, and that the bench still produces silent output.